The program's windows show no icon of their own. The main frame and the login window carry the platform's generic icon, so staff cannot pick out the program in the taskbar or window switcher. The windows should show the program's own emblem, the blue "C" already drawn in the about box.

Right now the only drawn emblem lives in an anonymous helper inside the about box's source file. It paints a rounded square in a given colour with a bold white "C", and the about box is its only user. Nothing sets a window icon, so the frames fall back to the platform default. I want one definition of the emblem that both the about box and the icon can use, rather than a second copy of the painting code. So I am moving it into this file, next to the other drawn picture, BannerPicture, as ProgramEmblem, declared in the banner header. Beside it goes ProgramIcon, which builds a QIcon from the emblem in the program's blue (0x1f, 0x4e, 0x79) at 16, 32 and 64 pixels, so the taskbar and title bar each get a crisp size.

The about box then calls ProgramEmblem with its two colours and drops its local helper and its QPainter include. MDIForm1 sets the icon on itself. The login window sets the application-wide icon only if none is set yet, so a value set elsewhere is not overridden. The header needs QIcon included. A test could check that ProgramIcon is not null and offers a 16-pixel size, and that the about box's pictures are still 64 and 32 pixels square.